The frontend interface has grown one virtual operation for every dialog the analysis and database logic can open. That is ten such operations today, from the threshold box to the result-folder box. Every frontend must override or forward each one: the desktop one, the forwarding wrapper for background runs, and the scripted test one. Each new dialog means touching all of them, and the forwarding boilerplate keeps repeating. Dialogs should reach a frontend through one uniform entry point. Each dialog keeps its documented answers, and frontends without a dialog should fall back to a sensible default.

Right now the Qt frontend class overrides runThresholdDialog, runErosionMethodDialog, runRetouchDialog, passwordSql, chooseSaveFile, runQuerySheet, isARoot, infoGeneral, resultFileExists and resultFolder one by one. The forwarding frontend repeats the same shape ten times: set up a result, run dialog() around a call to m_target, and return the result. The scripted test frontend has the same list again. The return types differ: most return bool, two return Answer, and chooseSaveFile returns a SaveFileChoice. That is why the forwarding code cannot be shared.

I am folding these into one virtual, ask(const DialogRequest&). DialogRequest is a variant of pointers to the dialog models, and the answer is always FRONTEND::Answer. The save dialog's arguments and result go into a request struct whose choice the frontend fills. I could have kept the separate virtuals and generated the forwarding with a macro or template. That leaves the interface as wide as before, though, and every new dialog still touches every frontend. A closed variant means a frontend visits it, and std::visit with an Overloaded visitor makes a missing case a compile error. I am keeping the existing Qt helpers, now private and non-virtual, and ask dispatches to them. The dialog code itself does not move.

The tricky part is mapping each old return into Answer exactly as the header comment records it. A bool true becomes Yes and false becomes Cancel. isARoot keeps Yes, No or Cancel. resultFileExists gives No when the box is closed any other way. resultFolder gives Cancel when there is no dialog to show. Frontends without a dialog go through DefaultAnswer, which must match the old base-class defaults: the opening threshold is accepted and the retouch editor is cancelled. Callers in the logic that used the old methods still need a look and must be moved to ask. Tests should pin each request type's answer mapping, and that the forwarding frontend still runs ask inside dialog().